When connecting over SFTP with a key file configured but no password stored, the connect step still pops up the masked password prompt. That prompt is pointless here and gets in the way. A key-file SFTP logon should proceed without asking for a password, and the default placeholder should still never be sent.

PasswordForLogon returns true at once when the stored password differs from the AppSettings default. Otherwise it always builds the "No password is stored for … Password:" prompt and asks the user, offering to remember it where a keyring exists. Nothing checks the protocol or the key file. So an SFTP user who logs on with a key file, and who sensibly leaves the password empty, is still asked for one. I add a second early return: when s.UsesSftp() and the trimmed KeyFile is non-empty, return true with remember still false. Trimming means a blank-only key file path still counts as no key, so those users keep the prompt. Any pass phrase for a protected key is probably asked for and kept further down, in the transfer layer. It should stay there and not be folded into this prompt. I also update the function's comment to match.

A connect test should set Protocol to SFTP, a KeyFile, and the default Password, with nothing listening on the port. It should expect NotConnected, no entries in passwordPrompts, and not connected.